The cookie-source test checks row counts through the database's shared global choice: it copies into cookie_text, calls lay_out_cookie, and measures display_grid. That ties the tools tests to viewer state kept in the database. The test should ask the viewer's layout for a cookie's rows directly, with no global state.

Right now the RowsNeededFollowTheViewersLayout test builds random cookies and skips any whose rows_needed exceeds most_rows. For each one left, it memcpys the cookie into database::choice.cookie_text, runs database::lay_out_cookie(0), and expects strlen of display_grid to equal rows_needed times 80. rows_needed itself is moving off that global. It now sums viewer_model::lay_out(line, 0).rows for each line, so the test should compare against the same layout call. Otherwise it leans on a global buffer and on "80 columns per row" arithmetic. That arithmetic may no longer hold if database.h stops exposing choice.

I'll drop the database.h include, include the viewer_model layout header, and assert rows_needed(cookie) equals lay_out(cookie, 0).rows, cast to size_t. The test still pins the property that matters. Laying out each line alone and adding the results gives the same row count as laying out the whole cookie, line feeds included. Cookies are generated at up to 499 characters, well under shown_cookie_length. The skip on most_rows keeps the whole-cookie layout within the grid, so the count is not cut short.